Operators have no way to tell from outside whether the bridge between the fieldbus clients and the robot controller is healthy. The XML-RPC service exposes the register-access and occupy methods. It does not report whether the robot link is up, how many packages flow each way, how often the link was lost or rebuilt, or what the full register image and its owners look like. I want read-only status and register-image queries on the existing RPC port, plus a human-readable status page served by the same server.

Today ExternIORpc::init registers the twelve fieldbus methods on the xmlrpc-c registry and binds its own socket. It installs the XML-RPC handler on the abyss server, then adds a screening handler that is asked first. Nothing counts traffic, and nothing serves anything except /RPC2. The daemon loop in FieldbusDaemon sees every connection state and every successful get/set of robot data, but it throws that information away.

I want the counters to live with the RPC service. Its lifetime starts the uptime, and it is the component that reports them, so ExternIORpc owns a BridgeStats created in its constructor and never replaced. It hands a raw pointer out through bridgeStats() so the daemon can call setBridgeStats before init(). The daemon thread writes and the service only reads, so BridgeStats itself probably needs atomic or otherwise thread-tolerant fields. GetBridgeStatus also wants the refused-request count. That count lives in refused_ on the RPC object, so I pass a lambda capturing this rather than exposing the atomic. GetRegisterImage needs only the runtime. For the web page, I add the handler right after the XML-RPC handler. If installation fails, init logs and returns false, like the other setup failures. Because setRobotInputData now has to return bool, the daemon's interface comment changes too.

A unit test should drive scripted link results and check that packages count only on reported success. A link lost through a failed send and then rebuilt should count one loss and one reconnection. An end-to-end test should check linkUp, the connection and config states, a plausible stream rate, and that a controller restart shows as a loss followed by a reconnection.